The converter's Windows and portable entry points keep the application object and the record list as globals. Their construction order is delicate, since the application is built before the list it refers to. The program should instead own its objects in the entry function. Imports should work exactly as before.

Right now wWinMain relies on two namespace-scope objects. converterApp is constructed with a reference to qz::recordList, which is declared extern and defined after it, so the application holds a reference to a list that is not yet constructed. This only works because the ConverterApp constructor stores the reference and does not use it. The list lives for the whole program, yet only imports use it, and the dialog threads it through from the app. I'd rather have runImport make a fresh RecordList for each import. That way the app no longer needs records, ConverterApp gets a default constructor, and wWinMain builds the application as a local after the backend, so it is destroyed before the backend.

The portable main needs the same edit. The header comments about the two globals also need rewriting, and the include of DestinationRecord.h goes from the entry files. ConverterDialog's constructor loses its RecordList parameter, so the dialog tests change to build it from the backend alone. The check that the shared list stays empty no longer makes sense. Tests should still confirm that every import reads the current Numbers option, and that the program builds and runs on Windows with the local application.